The test fixture that fills every game table to capacity has each table's record count written in by hand: 30 for bombs, charges and subs, 70 for boss shots, and 10 for planes, blasts and popups. If any of these sizes changes, the fixture either stops filling the whole table or indexes past its end, and nothing flags the mismatch. The fixture should always fill exactly the records each table holds, taking the count from the table itself, so it keeps testing a truly full game whatever the sizes are.

FullLoad sets up a game with every table full: ammo, score, all bombs, boss shots, charges, planes, subs, blasts and popups, plus an active boss. Each loop bound is a literal: 30 for Bombs, Charges and Subs, 70 for BossShots, and 10 for Planes, Blasts and Popups. Those numbers repeat the table sizes rather than reading them. The rest of the project is moving the same way. The checker's Look now declares its tables as decltype(Game::Charges) and so on, the kept arrays are sized from Records::Size, and the movement code loops to g.Charges.Size and g.Subs.Size. A literal left in this fixture would be the one place that could drift.

The fix is to bound each loop by that table's own Size member, as in g.Bombs.Size and g.BossShots.Size. I want each table's own size and not a size shared between tables, because the tables differ. The one-based indexing through g.Bombs(i) stays as it is, so the loops still run from 1 up to and including Size. The formulas that fill each record stay as they are. With today's sizes they give exactly the same records, so whatever depends on this full load sees the same state. If a size grows later, the formulas still yield int16_t values through I16, although positions may leave the screen. That would be a concern for the test that uses this fixture, not for the fill itself. The scalar setup of ammo, score and the boss fields is untouched.

No new test is needed for this. The existing tests that use FullLoad should pass unchanged, because the loaded state is identical. The thing worth checking is that every record of every table is active after FullLoad, except popups, which have no active flag here. Checking it that way would catch a bound that no longer matches its table.